The ads wrapper may call into the SDK's show and refresh while it still holds its own lock. The SDK takes its own locks in those calls and reports states under them, so the two can deadlock. There is no test today that would catch it. We want a test that fails whenever the wrapper holds its lock during an SDK call.

The fake SDK is FakeAdsManager, and its show() and refresh() only append "show X" or "refresh X" to record->calls, with show() also returning its answer from showAnswers. Nothing runs at the moment of the call, so a test cannot see whether the wrapper's lock is held right then. I want a hook on the shared Record, an optional std::function that takes the call string. show() and refresh() run it after pushing the entry, so it gets calls.back() and the log already holds the call when the hook runs. In show() the hook runs before the showAnswers lookup. It stays empty by default, so existing tests behave the same.

With the hook, the test can start another thread from inside the call and ask ads->placementState(PRE). It waits with a bound and records the call as blocked if the answer does not come in time. The test should cover every path into the SDK: showAd, a refresh that reloads at once, a refresh that is only remembered, and the remembered reload that a state report triggers. Then it asserts the exact call sequence and that nothing was blocked. The futures must be joined before ads goes away.